When a socket call fails and the failure is thrown as ESocketException, the caller gets only a formatted message string. To react to a specific failure, such as a refused connection or a reset, code has to parse that text. The exception should carry the numeric socket error code, with 0 when an argument was refused rather than a system call failing.

Today SocketError stores the code in LastError and closes first for 10054 and 10057. It then builds "Error <code> in function <name>\r\n<text>" and passes only that string to RaiseException. RaiseException either fires OnError with the message or throws ESocketException(message), so the number is lost by the time anyone catches it. Reading LastError afterwards is possible, but it is indirect and tied to the socket object. I'd rather the exception stand on its own.

I'll give ESocketException a public ErrorCode, defaulting to 0. RaiseException takes an optional errorCode, also defaulting to 0. That way the existing calls for refused arguments keep compiling and naturally report 0. Only SocketError passes the real code. The OnError path still receives just the message, and I'm leaving that handler's signature alone. A test should force a failing call, catch the exception and check ErrorCode against the code and LastError. It should also check that a refused argument throws with ErrorCode 0.